The rubbing test's checks just above and below the whitened band expect only 201 dark pixels in strips that are 201 wide and two rows tall. Untouched paper there should be fully black, so the checks should require every pixel, proving the band stops cleanly.

The band check asserts that the 33-row strip centred on y = 300 has no ink. The neighbouring strips at 300 − 21 and 300 + 20 are 201 pixels wide and 2 rows tall. They sit several rows clear of the band, so nothing should have whitened them, and every pixel in them should count as ink. The current expectation of 201 would pass only if one full row's worth of pixels had been whitened. That accepts a band that bleeds beyond two radii, which is the opposite of what the test's name claims. I am changing both expectations to 2 * 201, written that way so the strip's geometry stays readable.

I am leaving the on-line round-end checks as they are. Alongside this, a rubbing whose endpoints coincide is made to paint the disc itself, because a zero-length line leaves nothing. The print test also gains a check that no eraser circle reaches the paper. The tighter band-edge counts should keep any extra whitening from passing unnoticed.